The sample document this program builds covers the arithmetic and general sequence and series generators and induction. It leaves out the geometric sequence, geometric series and sequence-mean generators that have now landed. Those kinds should appear in the document, including the infinite geometric series kinds that no preset selects, so that every question form these generators can produce gets exercised and can be reviewed.

Right now main() walks the sequence families through everyPreset with three questions each: arithmetic sequences, general sequences, arithmetic series and general series. Then come the induction proofs. None of the new geometric or mean generators is touched, so nothing they produce shows up in the document. The simplest fix is to follow the existing pattern. I include the three headers and call everyPreset for MGeometricSequencesTRVGenerator, MGeometricSeriesTRVGenerator and MSequenceMeanTRVGenerator with their options types, three questions each. I also still need to check whether MSequenceGeometricMeanTRVGenerator needs an entry of its own.

everyPreset only reaches what the presets pick, and the infinite series kinds are not among them, so the convergence and ratio-from-sum paths in drawSeries would never run here. For those I build the generators by hand, the way the induction block does. For seriesKind 2 through 4 I create an MGeometricSeriesTRVGenerator, set record.seriesKind, call optionsToDialog so the options take effect, and append fill(infinite, 3, …) to the document. The loop bounds assume the infinite kinds are exactly 2 to 4, which I should confirm against the Record constants. The last argument to fill is false only for kind 3. What that flag controls for that kind is unclear, so I need to check it. A useful check is that each of these sets fills all three questions without the generator giving up.